Several things in the main window are wrong today. The map commands and the object search act on whatever record is current, even when nothing is selected, for example right after a new selection, search or database switch. The list's scroll bar appears in the list view even when every entry fits. Menu hints stay visible after their menu closes. A read error is reported only once until a paint succeeds. Each of these should follow what the user actually sees and has chosen.

At the moment forgetselection leaves record 0 current, and the map commands pass currentobject straight to ShowOnMap. The list draw also sets currentobject to the highlighted row, so after a new list the commands act on a record the user never picked. I'm adding selectedrecord, which yields the red entry's record or shows a notice and returns false. An empty database gets its own notice. Cases 54 and 55, and probably the object search, go through it. forgetselection then has to run after every new list, including the selection in case 53, and not only on a database switch. A click is what sets the selection again. A test should pin down that a map command right after a selection gives the notice and does not open the map.

The scroll bar is hidden by case 50 and shown by case 51 unconditionally. Instead I'll add updatescrollbar, which shows it in the list view only when fittingrows is less than the entry count, using the line height of the last paint. When it is hidden, the list returns to its first entry. setlistrange ends by calling it. For hints, I'm adding a clearhint helper, overriding eventFilter so the hint clears when the pointer leaves the menu bar, and connecting each menu's aboutToHide so it clears when a menu hides. reportreaderror becomes once per list, with forgetselection re-arming it, because partial drawing now keeps paints going after a failure.